Large property lists repeat the same short strings and small numbers over and over: the keys of every dictionary in an array of dictionaries, and values such as a kind, a genre, a bit rate or a year. Today every one of them is a separate allocation, so a big tree holds thousands of identical immutable objects and builds each one again. Equal immutable strings and numbers made through the public calls should be able to be the same object, retained, while it is still alive. Callers must see no difference, and objects must still be freed promptly when their last reference goes.

At the moment Release checks CheckLive and IsImmortal and then drops the count on the atomic counter. A count of 1 is treated as the only reference, so no other thread may touch it, and the object is freed without a locked read-modify-write. Free kills the object, reads the storage byte, destroys it, unregisters it when tracking is on, and passes the memory back by storage kind. Nothing lets a table find a live object by its contents.

I want a table of recently made objects that keeps no reference, so it never keeps anything alive. The danger is a lookup that finds an object while another thread is making its last release: the lookup would bring a dying object back. A weak reference, with a try-retain that fails once the count reaches zero, would also work, but it touches the hot release path of every object. I only need the slow path for objects that are marked. So I put a flag in the storage byte, in the high bit above every storage value. Free has to mask it off before it calls GiveBack. Release sends marked objects to a separate non-inlined routine. That routine decrements under one shared spin lock, RecentLock. If the count reaches zero it calls the virtual Forget while still holding the lock, and calls Free after the lock is dropped. Table lookups hold the same lock and retain with a relaxed increment. So either the lookup comes first and the count never hits zero, or the slot is already empty. The count-of-1 shortcut must not apply to marked objects.

Setting the mark is a plain or-assignment on the byte. That holds only because the object has not been handed out yet. A test should cover these cases: two equal short strings or numbers give the same pointer; a string freed and then made again does not reuse a stale slot; many threads making and releasing equal values race without use-after-free; allocation faults still land in the right place; and storage is given back correctly for marked objects.